When an invite has expired or been used up, anyone opening it gets a 410 error and nothing else. That happens even for the read-only details request. So an invite card cannot show which server the invite was for, how many members it has, or why it no longer works. It can only show a bare failure. The details should stay readable after an invite closes. Joining must still be refused with the same 410 codes as today. The details should also report the invite's use limit, or null when it has none, so a card can explain "used up" versus "expired".

Right now `resolve_code` looks up the invite, then checks expiry against `rest::now_iso()` and checks `use_count` against `max_uses`. It throws 410 with `invites.expired` or `invites.max_uses_exceeded` before it returns. The details route and the join route both go through it, so a closed invite can't even be described. The open/closed rule belongs only to joining, but it sits in the shared lookup.

I'll move those two checks out into a small `require_open(const InviteRow&)` and keep the conditions exactly as they are: the `<=` on the expiry time and the `>=` on uses. The join handler calls it right after resolving, and only when `resolved.invite` is set, because vanity codes resolve with no invite row and have nothing to close. I could have given `resolve_code` a flag instead, but a separate guard keeps the lookup plain. It also makes the join path's extra rule visible where it is enforced.

The details response gains `maxUses`, which is the number when set and null otherwise, following the pattern already used for `expiresAt`. The expiry check still runs before the uses check, so an invite that is both expired and used up still reports expired.

The test should cover two cases. The first is an invite targeted at a friend, with max uses 1, and spent once by the friend joining. The second is an ordinary invite whose `expires_at` is forced into the past with SQL. For each, a non-member gets 200 details showing the server id, name, member count, `maxUses`, `useCount` and `expiresAt` as a string. That same user's join gets 410 with the matching error code. Afterwards that user must have no membership row. A fresh open invite should still report `maxUses` as null.